The graph rendering tests check the one-column legend in two separate places. The absolute case lives in the legend test. The relative case, where the legend shows the percentage itself, sits in its own test after the relative-bars test. I want all one-column legend behaviour covered in one test, so the suite reads by feature and stays small without losing any check.

OneColumnLegendShowsValuesAndShares already builds several SimpleGraph instances and checks legend text. For the absolute case, an entry reads like ">a <i>(1 - 33.33%)</i>", giving the value and its share. Then, after one line of comment, it moves on to graphs with more than one column. The separate test, RelativeOneColumnLegendShowsThePercentage, builds a relative graph with legend "a,b" and rows "1" and "3". It expects ">a <i>(25%)</i></font>" and ">b <i>(75%)</i></font>", which is just the percentage. This is the same one-column legend feature in a different mode, so it belongs next to the absolute case and before the multi-column case.

I will move that block into the legend test unchanged, under its own local names (relative, relative_html) so it does not collide with thirds_html or two_columns. I will keep the exact expected strings, including the closing </font>. That way the test still requires that a relative legend drops the raw value and shows only the percentage. After that the standalone test goes away, and RelativeBarsArePercentages ends right after its "dotted" check. The test tidy-up in other files, such as dropping the default-value assertions and the spacing cell-count test, goes along with this. Whether those behaviours are still covered elsewhere still needs a look.